Naming a FIFO as a data file or project makes the program hang. Today's checks and peeks open it blocking and wait forever for a writer. Likewise, writing to a FIFO nobody reads waits for a reader. These cases should fail at once with a clear error. Separately, a read-only file should never be replaced, even when running as superuser.

Right now CanOpenForReading and PeekProjectType open the path with a std::ifstream. On a FIFO with no writer, that open blocks. So "show" or "import" on a pipe hangs before the bounded reader ever gets the chance to refuse it as not a regular file. I want two helpers next to ReadFileBounded in the file-access header. One checks whether the path opens without waiting. The other reads the first n bytes of a regular file only. Both open with O_NONBLOCK, and the head reader checks fstat for S_ISREG, so FIFOs, devices and folders give an empty head. Opening a FIFO read-only with O_NONBLOCK succeeds at once. That means the open check passes, and the later bounded read is what reports kMsgNotRegularFile. That is why the header comment says the bounded reader refuses it.

On the write side, WriteInPlace should open with O_NONBLOCK so a reader-less FIFO fails with ENXIO, then clear the flag before writing. WriteFileSafely should refuse a regular file with no write bits, or one that fails access(W_OK), reporting EACCES. Tests should pin down the following:
- ReadFileHead truncates to n and returns short files whole.
- ReadFileHead is empty for a fifo, a folder or a missing path.
- CanOpenWithoutWaiting is true for a fifo and false for a missing file.
- The CLI refuses a fifo without leaving any output behind.
- A fifo write fails with "No such device or address" when no one reads, and succeeds once a reader is open.
- A 0444 file stays unchanged and no leftovers remain.